The fuzz-input replay driver does not build or print correctly on Windows: the paths of inputs it replays, and of inputs it cannot read, reach printf-style output in the wrong character type. Replaying saved inputs should work and report file names correctly on every platform we support.

In replay, the input path goes straight from input.c_str() into the "%s" format of fprintf and printf. On POSIX, std::filesystem::path holds char, so that works. On Windows its native value_type is wchar_t, so c_str() yields a wide string. Handing that to "%s" is undefined behaviour: compilers warn, and the output is wrong or garbled. Both calls have this problem, the "cannot read" error and the line that prints the name and byte count before calling LLVMFuzzerTestOneInput.

I'll convert with input.string().c_str(). It gives a narrow std::string on every platform, and the temporary lives until the end of the full expression, so the pointer stays valid for the printf call. Switching to "%ls" would only fix Windows and break POSIX. Names that don't fit the narrow code page may still convert lossily or throw, which is acceptable for a test tool. A test should replay an input under Windows and check that its name and size print.